The test that feeds whole encoded H.265 streams through the depacketizer tries to cover two things at once. It checks that pictures come out as the encoder made them in strict mode. It also checks, through extra rows and an afterLoss-tracking expectation loop, what happens in non-strict mode when decoding carries on after a loss. The result is hard to read, and it repeats coverage that belongs with loss handling. Narrow it to strict delivery only, where a loss costs pictures up to the next key frame. Also trim one damaged-units case that carries a packet adding nothing to what it checks.

Right now each row of the StreamsArriveAsTheEncoderMadeThem table has a `strict` field, defaulting to true. Two rows set it false: "lost first fragment, decoding on" and "lost last fragment, decoding on". The test passes `row.strict` to `setStrict`. Its expectation loop then juggles three things: `lost`, a `pending` flag for a loss the next picture must report, and `afterLoss` on each expected unit, which it compares against what the depacketizer delivered. The loop is the hardest part of the test to follow, and it exists only for those two rows. The other rows all take the simple path: the damaged frame and everything after it up to the next key frame disappear.

Non-strict behaviour, meaning carrying on after a loss and flagging the next picture, is a loss-handling concern. It probably has its own focused test right after this one. I need to check that test before dropping the rows. It should cover a lost first fragment and a lost last fragment in non-strict mode, and it should check `afterLoss` on the next non-key picture. If it doesn't, I add those cases there, not here. Keeping them in the round-trip table mixes two questions into one expectation model. The H.264 counterpart has the same split, and it gets the same narrowing so the two stay parallel.

So I remove the `strict` field and the two non-strict rows, and call `setStrict(true)` unconditionally. I add a short comment saying losses here cost up to the next key frame and pointing at the following test. The expectation loop becomes one line: a frame is lost if it is the damaged one, or if the previous frame was lost and this one is not a key frame. Anything not lost is expected. The `afterLoss` comparison goes away, because in this test it would only ever be checked in strict mode. I am not asserting its value in that mode here. The timestamp, kind and data comparisons stay as they are.

There are edge cases to keep. "Lost end of the first key frame" damages frame 0, so nothing arrives until the next key frame. The simple rule handles that because `lost` starts false and frame 0 sets it. A row with no damage keeps `damagedFrame` at 99, beyond the stream, so everything is expected. The reordered and other non-lossy rows don't depend on strictness at all.

In DamagedAndUnusualUnits, one case has a packet 4 carrying `broken` between a dependent picture and a non-first slice that arrives without its start. The expected output reports nothing at 4. The first damage after it is reported at 6, where the non-first slice at 5 is swallowed along with it. So the broken packet changes nothing the case actually asserts, and it blurs which input causes the damage. I drop it and renumber the later packets and expected messages down by one. The expected messages then become damage at 5 before the droppable picture, the key at 6, the dependent at 7, and damage at 9 before the last dependent, following the truncated fragment at 8. The sequence of kinds is unchanged.

After this, the table test should pin down one thing only. In strict mode, with each kind of single lost fragment and each packetization, the delivered pictures are exactly the encoder's pictures minus the damaged one and its dependents up to the next key frame. Their timestamps, kinds and bytes must be intact.